Detached programs always start in our own working directory, so a quick-launched process cannot be started inside its project folder. Starting a detached program should accept an optional working directory that is used when given. It should fail cleanly when that directory does not exist, and tests should be able to see which directory was requested.

The system-tools interface offers startDetached(program, arguments), and ProcessSystemTools builds a QProcess with no working directory, so the child inherits ours. I am adding a workingDirectory parameter that defaults to empty. Existing callers compile unchanged and keep today's behaviour. ProcessSystemTools sets the directory only when it is non-empty. A directory that does not exist makes startDetached return false, and the interface comment now says so. The override in the other implementation also needs the new signature.

The recording fake has to change as well. Call gains a workingDirectory field, and startDetached records the value it receives. The read and wait calls fill that field with an empty value, since they never take a directory. A test should check that a detached call records the requested directory and that a call without one records an empty string.